A few source lines in the path-tools plug-in run past the project's line-length limit. Examples are the blurb defines for cut-plus and paste-group, and calls like the "does not exist" refusal in the style handler. These long lines make reading and diffing harder and break the formatting check. The wanted result is for them to fit within the limit while the behaviour and every user-visible string stay exactly the same.

Two macros in this file, CUT_PLUS_BLURB and PASTE_GROUP_BLURB, expand to long string literals. Each is written on a single line together with its #define, so that line runs past the column limit. The other blurb defines are shorter and can stay as they are. I avoid splitting the literal into adjacent concatenated pieces, because that makes it harder to grep for the message text. I also avoid shortening the wording, because the blurbs are visible to users. Instead I put a backslash continuation after the macro name and move the unchanged literal onto an indented next line. The preprocessor then yields the same token sequence, so the blurbs registered with the procedures do not change.

In another file the same clean-up applies. In run_set_style, the qv_call_refuse and qv_path_set_style_attribute calls get their arguments wrapped, and nothing else about them changes. A test should confirm that the procedure blurbs and the "Path »%s« does not exist!" message come out byte-for-byte unchanged and that the formatter check passes.